The simulated receiver only hands out its screen as a plain 24-bit BMP, but the real receiver's screenshot tool writes an 8-bit palettised BMP: the palette carries framebuffer transparency in its fourth byte and the image size field is wrong. The simulator should be able to serve that form too, so the viewer's handling of real screenshots can be exercised without hardware. Existing callers should keep today's picture.

Today renderScreenBmp(view) draws the screen at kScreenWidth x kScreenHeight and returns an uncompressed 24-bit bottom-up BMP on a black background, with colour bars as the picture behind. That is not what a real receiver delivers. Its tool writes only the framebuffer as an 8-bit palettised bottom-up BMP. The palette's fourth byte is 0xFF for the transparent entry, 0x40 for the menu panels and 0 otherwise, and the image size field is 1024 bytes too large because the palette is counted in. Qt's BMP reader probably mishandles the transparency byte or the size field. The viewer side is gaining its own decoder, and the simulator has to be able to produce files in this form to test it. I'll add a form choice to renderScreenBmp that defaults to the plain form, so every current caller and test keeps its output unchanged.

In the framebuffer form the canvas starts filled with a marker colour that is never drawn with. Palette entries are taken in order of first use. The transparent entry keeps a grey in its slot (kTransparentSlotGrey, exported so tests can refer to it) rather than black. That way a decoder that ignores the transparency byte shows grey, not the black it should show, and the test can tell the difference. The palette caps at 256 entries, and indices are clamped.

Tests should pin down several things. The image size field is the row data plus 1024. Undrawn pixels decode to black. Panel pixels keep their colour. The clock box still shows the time. Rows are read by width and height alone.